The shell tests read the analytics log (analytics.jsonl) by parsing it inline with jansson, checking each line's shape and collecting event names. Other tests will probably need the same reading, and each copy would repeat the parsing and its checks. The log should be read in one shared place, so tests only ask for the event names and get a clear error message when the log is malformed.

Today `events()` loads the whole file with `readFile` and walks it line by line. It requires every line to end in a newline and loads each line with `json_loadb`. It expects each object to have exactly two keys, with `time` a string, and pushes the `event` string into `names`. Every failure is an `EXPECT_*` inside the loop. That ties this test file to jansson and buries a log-format check in one test's helper. It is also fragile: a `json_string_value` on a missing `event` would hand a null pointer to `push_back`.

I will move the parsing into a support helper, `readAnalyticsEvents` in support/shell/AnalyticsEvents.h. It takes the path, fills a vector of names and returns false with an error string. Then `events()` becomes one `EXPECT_TRUE(...) << error`, and the jansson include goes away. Returning a bool with a message fits other support helpers that report through strings, rather than putting gtest macros inside the helper. The helper still needs to keep the current checks: a missing final newline, bad JSON, the two-key shape and the string `time`, and it should also cover a missing or non-string `event`. A test of the helper should feed it each malformed case and a good file and pin down both the names and the errors.